When an aircraft is placed, its UTC time stays whatever it was, even if the aircraft is linked to a navigation object that keeps its own clock. Placement should take the time of day from the linked navigation. An aircraft without navigation should keep its current time.

Today aircraft::PlaceAt sets the position, heading and local frame, then derives magnetic_variation from the magnetic field's east and north components. It never touches utc_time. So an aircraft created with a navigation object keeps a stale clock after placement, and anything time-dependent disagrees with the route's own time. I want placement to copy the navigation's time when there is one. When the navigation pointer is null, utc_time must stay as it is. A helper in zvnavigation of the form TimeUtcOr(navigation, fallback) covers both cases in one place, instead of a null check at every call site. That means this file has to include the navigation header.

The test should place two aircraft through zvmodel_world::PlaceAircraft, each with utc_time preset to 5.0. One is linked to a navigation built from a default config and should end up at that navigation's time, which the test expects to be 27272.0. The other has no navigation and should still read 5.0.